When the proxy streams a response by moving bytes without copying them, it can only look at a leading part of each read before passing the read on. The conversation capture currently expects every byte of a read to be readable. It needs a way to record a read when only a prefix up to the end of its text is visible. The captured text and the byte totals must come out exactly as if the whole read had been supplied. Large binary responses can then be relayed without an extra copy, and the capture stays correct.

Today AddData takes one count and passes it to Utf8TextPrefixLength. That count is both the number of bytes the read represents and the number of bytes it will scan, so the whole buffer has to be readable. The relay is moving toward peeking a small window of a streamed read and then moving the data on. The capture therefore has to record the full count toward the response total while scanning only the seen prefix for text. I am splitting AddData into seen and count parameters. The existing AddRequestData and AddResponseData pass count for both, so their behaviour stays the same. A new AddResponseDataSeen clamps seen into the range from 0 to count. That clamp guards against a caller passing a seen value larger than the read or below zero.

The test compares two conversations, one fed the whole read and one fed only the seen bytes. Both must end with the same ResponseText and ResponseTotal. The seen bytes are copied into their own vector so that AddressSanitizer flags any read beyond them. The cases to cover are: a stop byte first, so seen is 1; a header plus text ending at a control byte; a multibyte sequence whose lead byte arrived in an earlier read, so the carry matters; and a read with no stop byte at all, where seen equals the size. A 5000-byte tail makes the unseen part larger than the seen part, so any over-read or miscount shows up.